Today the symlink check only answers yes or no: it says whether a link's target stays inside the extraction folder, but callers never learn where the link actually points. Extraction needs that resolved folder-relative path, so callers should receive the normalised location whenever the link is accepted.

LinkStaysInside already does the real work. It rejects empty, absolute, drive-letter and NUL-bearing targets. Then it walks the target's parts from the folder holding the link, keeping a stack that may never rise above the base, and at the end it throws the stack away and returns true. The extractor is being reworked to write into temporary files and rename them into place, and it probably needs to know which entry or file a link lands on. Repeating the walk in the caller would duplicate the single rule, so I'll expose the result instead. I'll add an optional std::string* out-parameter and default it to nullptr in the header, so existing callers still compile.

When the check passes, I clear the string and join the stack's parts with '/'. A target that resolves to the base itself gives an empty string. On any rejection the string is left untouched. Tests should cover "a/b" with target "../c" giving "c", the self-reference case giving an empty string, and a refused target leaving the output unchanged.